The dialog routing source defines a file-local helper whose name is generic enough to collide with a similarly named helper elsewhere in the platform namespace. Combined builds can fail or become ambiguous. It should compile cleanly alongside other platform sources without changing how dialogs are answered.

Right now an anonymous-namespace function called responder() inside namespace platform returns a function-local static TDialogResponder. RunDialog checks whether it is set and, if so, forwards the request to it; otherwise it falls back to RunQtDialog. SetDialogResponder moves the old responder out, stores the new one and returns the old. The logic is fine. The problem is probably the name: if another translation unit in platform also has a file-local responder(), or a header pulls in something with that name, they clash when sources are merged into one unit or when lookup becomes ambiguous.

I could wrap it in a further nested namespace or turn it into a class static, but giving the accessor a more specific name is the smallest fix and keeps the static-local pattern as it is. I'll rename it and update its four uses in RunDialog and SetDialogResponder. Behaviour stays identical, so the existing tests are enough: RunDialog uses an installed responder, falls back to RunQtDialog when none is set, and SetDialogResponder returns the previous responder.